The sources under the fields code no longer match the layout we want. Function and constructor bodies open their brace at the end of the signature, and lines wrap at a narrow width, so long calls and signatures such as the `createField` call and the `CreateFieldFunction` alias get split awkwardly. Enums and switch statements are packed onto single lines, and include order is inconsistent. I want the factory, the plugin entry points, the property code and the tests all laid out in one consistent style, with no change in behaviour, so that future reviews show only real changes.

The factory source works as intended. `findClass` does a case-insensitive match against `kFieldClasses`. The constructor resolves `m_directory` to an absolute path, falling back to the application directory. `load` caches resolved functions in `m_loaded`, and `create` reports unknown classes through `fail`. None of that logic needs to change. The problem is layout only. Every function definition puts its opening brace on the signature line, and the narrow wrap width breaks the `createField` call in `create` across three argument lines. The constructor's initialiser for `m_directory` is also split in the middle of a chained call, which makes it harder to read than the logic deserves.

I want every function body to open its brace on its own line. I also want a wider line limit, so the argument lists of `createField` and the `CreateFieldFunction` alias fit on fewer lines. Reformatting by hand only in the factory would leave the plugin and the tests in the old style, and the two styles would drift apart again. So I will apply one formatter configuration across the tree and commit the result in one go, with nothing else mixed in.

The same pass touches several other places. The plugin's `newField`, `createField` and `corvane_create_field` get the new brace placement. The property source has its `Prop` enum put one enumerator per line, and the comments on the `PropertyInfo` members realigned. `systemColourRole` gets each `return` on its own line under its `case` label, keeping its trailing comment. The tests get the same brace rule for helpers, fixture methods and `TEST`/`TEST_F` bodies, and their includes are sorted so the fieldtest header comes before the reference-database header. Reordering includes is the one change that could in principle affect compilation, so I need to check that each header still builds on its own. An empty constructor body becomes `{}` on its own line, which is fine.

Nothing here should alter behaviour, so no new test is needed. The existing suite has to build and pass unchanged. That includes the edition-isolation checks, where the first edition converts "g/cm3" to 1000 and the second to 0, and the missing-database tests. I would also run the formatter a second time over the result and confirm it produces no further changes.